A source file whose name is already as long as the file system allows breaks the wizard: the package folder under the work folder, and the save output folders, add text to that name and go over the limit. Those folders should be shortened to fit, without splitting characters.

Today WorkFolder::PackageFolderName returns the file name unchanged, or appends kPackageSuffix when it matches one of the job's own names. A 255-byte source name, or a taken name plus the suffix, therefore produces a folder name the work folder may not accept. I'm giving the function a nameLimit argument. A free name is shortened to the limit. For a taken name, the budget left after the suffix goes to the file name, and the suffix is then appended, so the suffix always survives. If the suffix alone is longer than the limit, the budget drops to zero instead of wrapping below zero.

The callers pass name_limit::NameLimitOf(work): the preview work folder and SaveStepWork::OpenDocument. The save output folders and the archive name are shortened the same way. The test should pin down that a 250-n ".docm" name cut to 100 keeps the extension and 95 n's. It should also check that "Sample.Docm" at 16 becomes "S.Docm (package)", where the suffix stays and the stem shrinks.